Connecting a text view to a very large buffer, such as a 100 MB source file, is slow before the first paint. The scroll range needs the widest line of the whole text, and working that out today costs far too much. The cost should fall to about one plain pass over the lines. After that, edits should keep the widest line up to date cheaply, as they already do once the cache holds every length.

Today, when the expanded-length cache does not already answer, GetWidestLineColumns loops over every line and calls GetExpandedLineLength(i) on each. Each call goes through the per-line cache path, and the loop does not leave the cache filled in a form it can answer from next time. Create also writes kUnknown into every entry first. On a huge text that means a pass to fill the array, then scattered updates per line with histogram bookkeeping, and the result is thrown away.

My plan is to add FillAll(lineCount, lengthOf) to ExpandedLengthCache. It resets through a shared StartFill, which both Create and FillAll use and which clears the cache, marks it existing and zeroes the dense histogram. It then builds the entries through GapArray::AssignGenerated in one sequential pass. Each length below kDenseLimit bumps the dense count and a running top. Larger lengths go to sparse_. At the end it sets denseTop_.

GapArray needs storage that can be sized without writing it, which is why the uninitialized allocator and the memcpy in CopyOut come in. ParserStateCache::Create can then use AssignUnwritten the same way.

Measuring lines again that the cache already knew is fine, because those entries are exact. FillAll must leave unknown_ at zero after the reset, which is worth checking in Clear. A negative lineCount is clamped to zero. A test should check Widest() against a brute-force maximum, including lengths at and above kDenseLimit, and check that later edits update it. A benchmark should cover connecting the view to the buffer and painting once.